The star socket source file does not follow the project's formatting conventions. Its system headers are not in the agreed order: the C++ standard headers sit in the middle of the POSIX ones instead of after them. It also packs conditionals and switch cases onto single lines, unlike the rest of the codebase. The file should be brought into line with the house style so that an automated formatter leaves it unchanged. This matters because style-only noise otherwise shows up in unrelated reviews. Behaviour must stay exactly the same.

Right now the include block mixes `<cerrno>`, `<cstring>` and `<thread>` in among the POSIX headers, in plain alphabetical order. `TStarSocket::onReady` puts each branch of its peek-result chain on the same line as its `if` or `else if`: notify `FdRead` when `n > 0`, `FdClose` when `n == 0`, and `FdClose` with `wsaFromErrno(errno)` for a real error. In `TStarSocket::notify`, the `FdRead`, `FdWrite` and `FdAccept` cases each put their `raise` and `break` on one line, and `default` puts its `break` on the same line as the label. That is probably what the project's formatter rejects. I'm taking the header grouping (POSIX headers first, then the C++ standard ones) to be the configured include order.

The fix is purely mechanical. I move the three standard headers after `<unistd.h>` and keep the project header in its own group after them. I split each single-line branch and case so the statement sits on its own indented line. I will not add braces around the `if`/`else if` bodies, even though the final `else` already has a braced block. That would be a rewrite beyond what the formatter does, and the changes should stay what the tool would produce.

The edge to watch is the dangling-else structure in `onReady`. Splitting lines must not change which `else` binds to which `if`, and the braced fallback that re-arms reading must stay attached to the errno check. Include order can matter if a header relies on an earlier one. Here the standard headers are self-contained, so moving them should be harmless. No behaviour test is needed. The check is that the file builds, existing socket tests still pass, and running the formatter over the file produces no further changes.